Remote file names lose their blanks in the FTP listing. A name with a run of blanks such as "dup  name.txt" shows as "dup name.txt", and a name that begins with a blank loses it. Every later command (download, rename, delete) then names a file that does not exist, and two files that differ only in blanks merge into one entry. Names should come through exactly as the server sent them, however the columns before them are padded. Servers that offer a machine-readable listing (MLSD) should also be read, with the exact name, size, modification time, permissions and link target they report.

Right now SetFTPFileList first squeezes every run of blanks in the whole listing down to a single blank. Then parseLine splits each line on single blanks, and the name is joined back from the fields starting at nameFrom. The squeeze is there only because column padding from ls and IIS would otherwise yield empty fields. It also rewrites the name, which lives in the same string. That is the whole bug: the padding and the name are treated the same way, and the information about the name's own blanks is gone before parsing starts.

So I stop touching the text. SetFTPFileList just moves the string in. parseLine splits fields at runs of blanks itself and records where each field ends in the line. The fixed fields (mode, links, owner, group, size, date, or the DOS date, time and size) come out as before, so format detection and the nameFrom and typeField indices stay as they are. The name is then not rebuilt from fields. It is the rest of the line after the single blank that follows the field before nameFrom, that is, line.mid of ends[nameFrom - 1] + 1. Because nameFrom has already been checked to be inside the field list, that field ends on a blank, so the offset stays inside the line. This keeps leading blanks beyond the separator, inner runs and trailing blanks. ls puts one blank before the name, so in "Dec  3 14:33  lead.txt" the name is " lead.txt".

DOS listings need one exception. IIS pads "<DIR>" out to the name column, so for FormatDos with f[2] equal to "<DIR>" I drop all leading blanks. File lines keep the rule of one blank after the size, so "1234  setup.exe" gives " setup.exe". The dot-name check now runs on the real name, not on the first field. For symlinks the name holds "two  -> x  y". I need to check that the later split on the arrow leaves "two " and "x  y" intact now that the blanks survive. While I have the parsed date at hand, I also store it in e.Modified. FileDate text is unchanged, and e.Modified gives callers a real timestamp to compare. The TFILE header probably needs that field, along with Unique.

For MLSD I add a separate entry point rather than folding it into the format detection. The grammar is different: facts separated by semicolons, then one blank, then the name to the end of the line. That is the same rule as above, and simpler. I lowercase fact keys and read type, size or sizd, modify, unique, unix.mode and perm. modify is taken as the first fourteen digits in UTC and shown in local time with the short date format plus " HH:mm". I skip cdir, pdir and entries with no type, and names that start with a dot or contain a slash, to match the LIST filtering. An os.unix=slink type becomes a link, with the text after the colon as its target, or "?" if there is none. Folders get size -1. Attributes prefer unix.mode over perm. Entries are sorted by name, and the count is set from what was kept. The session still has to issue MLSD when the server supports it; that is in other files.

Tests: the existing expectation "notes with blanks.txt" becomes the spaced original, in both FileName and Path. A table should pin inner runs, a leading blank after the time, two blanks after a year, a trailing blank, the no-group form, a folder, a link name and target, a DOS folder and a DOS file. Alongside, one check that the size still parses. For MLSD, a test should cover the blank rule, skipping of dot names and cdir/pdir, links and sorting.